The tunnel controller wraps each call into the core by hand: it builds a small coroutine around the bridge call, starts its own time limit, and catches exceptions itself. Each path does this a little differently, the limits come from the controller's own options, and a start that runs out of time reports a fixed "20s" whatever the real limit is. I want bridge calls to come back already bounded, with timeouts, refusals and exceptions as plain results, and the limits kept in one place. Error texts should name the limit actually used, and a start or stop that returns late must still be settled.

Today connectBody, runCoreStart and disconnectBody each repeat the same scaffolding. They copy m_bridge into a local, wrap the call in a lambda coroutine, turn it into a TunnelOperation, race it with TimeLimit::endsWithin against m_options.startLimit, stopLimit or killSwitchLimit, and then work out what happened. runCoreStart fills a shared optional with the failure text and catches std::exception and everything else into "EXCEPTION:" strings. disconnectBody instead reads coreCall.error() and rethrows it. The isRunning checks sit in try/catch blocks whose fallbacks differ from place to place. The start timeout text is hard-coded as "did not return in 20s", even though the wait really uses m_options.startLimit, so it can disagree with the configured limit.

The root cause is that the bridge hands back raw values and exceptions, so every caller has to rebuild the time limit and the error handling itself. The bridge is changing. Each call runs on the worker pool through a bounded helper that turns exceptions into failure values and stops waiting after its limit. It returns a CoreResult carrying an outcome (Refused, TimedOut, Raised, NotLoaded, NoExport), the error text, a value, and a `late` task that ends when an abandoned call finally returns. The limits now live in m_bridge->settings(). So the controller should stop timing calls and just read results. I could keep m_options and pass the limits into each call, but then the bridge and the controller would each own a copy and could drift apart. Reading settings().startLimit and friends keeps one source, and the timeout text comes from the bridge with the real limit in it.

For the start, I wrap the bridge task in a SharedTask so that two awaiters see the same result. runCoreStart awaits it, marks m_abandonedStartPending if the result timed out and the controller is still alive, and returns result.failure(). A separate startInCore coroutine, kept as m_coreCall, awaits the same call. If there is a `late` task it awaits that too, then clears the pending flag. If the late result succeeded, it sets m_lateSession and calls queueLateSessionStop when the state is Disconnecting or Disconnected. This replaces the onFinished closure. I need to check the resume order of the two awaiters, because the pending flag must not be set after startInCore has already cleared it. The kill-switch call becomes a single await, and it logs only on timedOut.

For the stop, I wrap stopTunnel the same way and make m_coreCall a TunnelOperation over untilReturned(call), which probably ends only once a late stop really returns. The error paths then split by outcome. On timeout I log and enter the error state with the bridge's text, then hook settleAfterLateStop onto that operation. On any failure other than Refused, such as a raised exception or a missing core, I enter the error state and throw a runtime_error, so the operation still fails the way the rethrow did before. On Refused I ask isRunning. A session whose state cannot be read counts as stopped, which matches the old catch that set stillRunning to false. The isRunning call itself now returns a CoreResult too.

Other places change along with this. stopLateSession, settleAfterLateStop, adoptBody, checkSessionAlive and handleWake all move to CoreResult. The timelimit include drops out of those files. m_options may lose its limit fields, and that still needs a look.

Tests should pin down several things. A start timeout message names the configured start limit. A start that succeeds after being abandoned stops the late session when the user has already disconnected. A start that fails late leaves the timeout error standing and clears the busy state. A refused stop with the session still running stays in error with the core's text. A refused stop where isRunning fails ends disconnected. A raised stop puts the controller in error and fails the operation. A timed-out stop that later returns settles through settleAfterLateStop.